Importing a query file in the directory picker misbehaves when the chosen name is not a regular file. A FIFO, which another user can leave under an innocent name such as queries.txt, or a device like /dev/zero gets past the 8 MB size check because its reported size is 0. The import then hangs or reads without end, and the console never comes back. Such files should be refused at once with the message "The file <path> cannot be imported: it is not a regular file.", and the existing table should be left as it was.

The directory pick dialog's Import button checks the chosen file's size against the 8 MB limit before reading it. A FIFO or a character device reports size 0, so it passes that check. Reading then blocks on the FIFO, which has no writer, or never ends on /dev/zero. The file-type check belongs in the import code path. That code is shared with the footer pages, whose tests show the same refusal text, so I expect one "not a regular file" test before any read. I still need to confirm where that code lives. In this test file my job is to pin the picker's behaviour down the same way the footer tests do.

I want one test, AFifoOrADeviceIsRefusedAtOnce, built like the existing DirectoryPick fixtures. It seeds the stored accounts with L"01:01:corp" and L"01:02:(uid=zed0)" and starts the admin server so the grid has known rows. It makes a FIFO with mkfifo at InstallRoot()/queries.txt, mode 0600, after removing any leftover file there. Then it loops over that FIFO and /dev/zero. For each path it answers the file dialog with the path and answers the box matching "cannot be imported" with IDOK. It clicks P::kImport inside a scope guarded by harness::Deadline with 60 seconds. The fault is a hang, so an unbounded click would stall the whole suite rather than fail it.

After each click it asserts exactly one message box and checks the exact text "The file " + path + " cannot be imported: it is not a regular file.". It also checks that the grid still holds corp / (uid=zed0), so the refusal leaves the table alone. The test clears the boxes at the start of each pass so the count is per path. It ends with IDCANCEL. I considered reusing footertest::SpecialFiles and ExpectImportRefused, but that header belongs to the footer plugin's tests and uses AM_ROOT. So I inline the same steps here against amwin::InstallRoot() rather than adding a cross-component test dependency.

The file needs sys/stat.h for mkfifo, chrono for the deadline, and the Deadline harness header. The header comment should also list the FIFO and /dev/zero refusals. Edge cases: /dev/zero is readable and endless, while the FIFO blocks on open, so the test covers both ways a hang can happen.